Our report tool appends one row per mail to tabelle.csv and writes a protocol. Several things go wrong today. Two runs started at the same time can each read the table and write it back, so one row silently disappears. If tage.txt exists but cannot be read, the run treats it as an empty day list and writes a row without day cells, which shifts every later column. If tabelle.csv is a symbolic link, a run replaces the link with a plain file holding the target's rows, and the target never gets the new row. A run that is killed leaves its half-written table file in the folder for good. A very large table is held in memory twice while the row is appended. When memory runs out, the run dies without writing a protocol.

Wanted: concurrent runs never lose a row. An unreadable day list aborts the run with status 1. A linked table is refused and left as it is. Leftover table files from killed runs are cleaned up. Every run, even one that runs out of memory, ends with a protocol whose last line says whether the row was stored.

Right now MELD runs everything in one block. It starts the protocol, reads mail.txt, runs day_list_step, table_step and row_step, and then write_back_step puts a new file in place of tabelle.csv. Nothing stops a second run from reading the same stored table in between, and whichever write-back lands last drops the other run's row. day_list_step ignores the result of fs.read, so a failed read looks like an empty day list. table_step checks only exists, and exists follows a link.

For the lost rows, I want each run to hold a turn in the working folder from before the protocol starts until the very end. That means a take_turn operation on FileOps, which may lock the protocol file, and a handle NTURN in RunState. end_of_run closes it last, after the protocol is written and closed. A run that cannot get a turn still reads, builds its row and writes its protocol, but does not write back, and it reports "nicht geschrieben". Holding the turn also makes stale files easy to judge: while this run has its turn, no other run can be writing a new table. So any file named tabelle.csv.<digits>-<digits>.tmp was left by a killed run and can be removed before this run creates its own. The name check has to be strict, with both digit runs non-empty and exactly one dash split, so that no user file is touched. Listing and removing files also have to be available through FileOps; I still need to check how the platforms provide them.

The link case gets its own check before exists, through a new is_link, and it notes the same "tabelle.csv nicht lesbar" line as a failed read. I keep that text, together with the two final lines, in constants so the protocol stays uniform. day_list_step now returns bool, and MELD aborts with "tage.txt nicht lesbar - Abbruch" and status 1, just as it does for an unreadable mail. The header comment for MELD's exit status has to say this too.

For memory, the control flow moves into a helper that returns the status, and MELD wraps it in a catch for std::bad_alloc. The catch then notes that the row was not stored. It must not allocate itself, so start_protocol reserves 4096 bytes, which is more than the longest protocol. It only works if start_protocol runs before the mail is read, which is the order I intend. To avoid holding the table twice, fs.read gets an extra room argument, and the table is read into one buffer sized from the file plus row_room. row_room counts 512 bytes for the cells, marks and row end, two bytes per day, and the mail's length for the free text. Every other read caller passes 0. The read also has to keep taking bytes past the size reported at open, since files under /proc report size 0.

end_of_run has to close NTAB as well, because an exception can now leave the new table's handle open.

Tests should pin down several things. The longest possible row, with every value at full window, 200 days and free text filling kMailLimit, plus the CR LF, fits within row_room for every layout. A read with room keeps its capacity close to the size plus the room, and appending the room moves no bytes. A /proc file reads in full and respects the limit. Create refuses to go through a link. An unreadable tage.txt gives status 1 and writes no row. A linked tabelle.csv is left untouched. Stale temp files disappear while other similar names stay. And an injected bad_alloc still produces a protocol ending in the not-stored line.